The merged table is written only as CSV, but users also want it as a workbook they can open directly in a spreadsheet, stored beside the CSV under the same name with a different extension. The workbook needs the same rows and header as the CSV.

The table code is being reshaped so that the header and each report's rows come out as fixed-column rows. The CSV writer and a new workbook writer can then both consume the same rows. In this path helper file I also need a way to name the second output from the first. Today the file can join a folder and a name and classify a path, but it cannot swap an extension. I'll add a small function that takes a path and an extension that already includes its dot. It cuts the path at the last dot and appends the extension, or simply appends when the path has no extension.

The key decision is what counts as an extension. A dot in a folder name, as in "reports.v2\table", must not be cut. So I find the last '\\', '/' or ':' and only accept a dot at or after the position following it. That covers both slash styles and drive-relative names like "C:table". A name that starts with a dot, such as ".csv", counts as all extension, so the result is just the new extension. Tests should check a plain swap, a path with no extension, a dotted folder with an extensionless file, forward slashes, and a drive prefix. The callers that pick the output paths probably still need a look.